The adjust panel's opacity control does nothing useful. Its range keeps the picture layers fully opaque at every position. On the background it appears as a "Style" slider and a "Select Style" button, and neither acts on anything. Opening the picture-layers panel before any layer exists also offers effect buttons that silently do nothing. The opacity slider should be shown only for picture layers and should actually fade them across its whole range. The dead "Select Style" button should go. When layer effects cannot run yet, those buttons should appear disabled, with a visible explanation of why.

Today guideToScale(AdjustMode) always builds the top slider from kOpacityMin, kOpacityMax and kOpacityStart. It is labelled "Opacity" in PictureLayers mode and "Style" otherwise. The long row holds three buttons: Undo, Color+, and "Select Style", which carries the kOpacitySlider tag. The header puts the range at 2.14 to 4.14 and the start at 3.14. If that value feeds straight into the layers' alpha, every position sits at or above 1, so the layers never fade. The old effects test confirms this: after moving the slider to its minimum, both layers stay at alpha 1.0, and pressing Select Style on the background leaves everything untouched. So the slider is dead on layers, and both the slider and the button are dead on the background.

I can't fix this by relabelling alone. Opacity belongs to the picture layers, and the background has nothing for it to act on. So the slider is built only when onLayers is true. The range becomes 0.1 to 1.0, starting at 1.0, so the minimum still leaves the layer faintly visible and the maximum is fully opaque. The "Select Style" button goes away completely rather than being disabled. Without it, its only role would be a second trigger for the slider's tag. Undo and Color+ then split the row between them. Because m_topPhotoSlider can now legitimately be empty, I reset it at the start of each build. Otherwise a slider left from an earlier layers build would still be reachable through topPhotoSlider(). opacity() already falls back to kOpacityStart when the pointer is null.

The second problem is the panel for layers opened before any layer exists. Rather than have the panel inspect the compositor's layer state, I let the caller pass a reason string, defaulting to empty. The caller knows why the mode cannot run, and the panel only presents it. When the reason is non-empty, I skip the opacity slider. I disable the effects that act on the layers: Hard, Soft, Color+, PrintMix, the Sepia tag (shown as "Half" on layers), and Sharpen. A wrapping white label sits at the top-left, in the space the slider would take, sized to stop short of the close button. Bright+ and Edges stay enabled, since they still reach the background. Contrast stays as it is.

To disable by tag I need a lookup over the panel's subviews. The existing button(tag) returns a ui::Button. I add a small controlWithTag that returns any ui::Control in descripImg with that tag, and then dynamic_cast before calling setEnabled. m_reason is reset on each build, so a later build with no reason leaves reasonLabel() returning null. Whether the previous label is also removed from the view tree depends on how the panel clears descripImg between builds, and that still needs a look.

Elsewhere, the caller of guideToScale has to supply the text, probably "Add a layer first". The code that feeds the slider's value into layer alpha should be checked against the new range. The Emboss+ path among the further effects should raise an alert with the same reason. The header gains the label include, reasonLabel(), and the m_reason member.

Tests should pin down several things. No slider exists in background mode. On layers, the slider's minimum sets both top and secondCopy alpha to kOpacityMin, and kOpacityMax is 1.0. Without a layer, the reason label is present, mentions adding a layer, and the six layer effects are disabled while Bright+ and Edges stay enabled. After laying a cut-out and rebuilding, the label is gone and Sharpen is enabled again.